The page and resolution number fields fight the user while they type. Any keystroke that leaves the text briefly unparseable is refused outright, so editing in the middle or pasting is awkward. The value also changes with every key. The fields should accept any text while it is being edited. When the edit is taken, the value should become a number within the range, or go back to what the field held before. A number typed just before the window closes should still be saved.

Right now `validate` returns Intermediate for blank or sign-only text. It returns Invalid whenever `ParseTyped` fails, and Qt then drops the keystroke. For a parsed number it returns Acceptable inside the range and Intermediate outside it. So anything that does not parse at the moment of the key press is refused. Keyboard tracking is also on by default, so the value moves with each key. I'd rather not refuse edits at all. Any text is Intermediate, and only an in-range parse is Acceptable. With that, the sign-only special case (`IsSignOnly`) is no longer needed. When the edit is taken, `fixup` gets first try. If it cannot make a number, `CorrectToPreviousValue` restores the field's earlier value instead of leaving junk behind. I also turn keyboard tracking off so the value settles only once.

The catch is that a number still being typed is not yet the value. If the window closes while the caret is in a field, that number is lost. `ReadOptions` therefore has to call `interpretText` on the resolution, from and to fields before it reads them. The tests should check three things. Out-of-range typing is held in range. Garbage falls back to the earlier value. Closing the window mid-typing saves the typed number.